The FBX and OBJ model writers each turn allocation failures into an OutOfMemory write error by hand. The two have already drifted apart: the FBX writer also treats std::length_error as out-of-memory, and the OBJ writer does not. Both writers should map running out of memory to the same OutOfMemory error, and adding another writer should not mean copying that handling again.

Right now write_model_fbx wraps its whole body in a try block. It catches std::bad_alloc and std::length_error, and for each it returns a ModelWriteError with kind OutOfMemory and empty extra fields. write_model_obj has its own try block that catches only std::bad_alloc. So if an oversized container throws length_error during an OBJ write, it escapes as an exception, while the same failure in an FBX write becomes an error value. I want one shared helper in an internal header that runs a lambda returning Status<ModelWriteError> and does the catching in one place.

A macro or a base class would also work. A function taking a lambda is simpler, though, and MIRREL_TRY and the early returns keep working inside the lambda because it has an explicit Status<ModelWriteError> return type. Once the catches move out, neither writer needs <new> any more, and the FBX writer no longer needs <stdexcept>. Unifying the catch list may also change the OBJ writer's behaviour on length_error, so I need to check that the helper catches both exception types. A test would be hard to force here. At the least, the existing FBX and OBJ writer tests should still pass unchanged.